Context around matches reaches consumers only as lines bundled into each match, and only with the same count before and after. Some hosts want context delivered as a stream of separate lines, interleaved with the matches and not duplicated where the windows of nearby matches overlap. They also want the before and after counts set independently. Each file's trailing context should still arrive when a search stops at its match cap or times out, but not when the host cancels or the search fails.

Right now searcher_take_match counts the match and passes it straight to s->sink->match. The only context a sink sees is the window the scanner gathers into each match, and that window uses a single context_lines count on both sides. searcher_end_file simply calls the sink's optional end_file. I want to let a sink choose event-style context by giving a non-null context callback. When it does, the match goes through a small per-searcher context_state, which tracks which lines have already been sent and turns the window into before-lines, the match, and after-lines. The before and after counts come from grep_opts_before and grep_opts_after, and the scanner has to use those same two values when it collects its window.

The trailing after-lines of a file can only be flushed at the end of the file, so searcher_end_file has to drain the state before end_file runs. Whether they are delivered depends on s->outcome. Flushing should still happen when the search has not ended, or when it ended with SEARCH_DONE or SEARCH_TIMED_OUT, because those lines belong to matches the host already has. It should not happen after a stop request or a failure. The flush's verdict also goes through accept_verdict, so a stop returned from the flush is honoured.

Every search_sink initialiser grows two trailing nullptr fields, and standard_syntax becomes a syntax enum at the same time. Tests should pin down that overlapping windows produce no duplicate lines, that asymmetric before and after counts work, that trailing context arrives after a cap or a timeout, and that nothing is flushed after a host stop.